The settings helpers in the files module, SettingsSwitch and SettingsFile, are declared as classes that hold nothing but static functions and static constants. Nobody ever makes an instance of them, so the class form serves no purpose, and it makes callers pull them in with using-declarations as though they were types. The game module's Topics has the same shape. Each of these should be a plain grouping of free functions and constants. Callers should keep writing the same qualified names, kComparedLength and the rest should keep their values, and reading, writing and switching settings should behave exactly as now.

Today SettingsSwitch is a class with a public section that has three static member functions: screenMode, penaltyStyle and onRow. SettingsFile is a class with the static constexpr members kName, kComparedLength and kLongestValue, plus two overloads each of read and write. Neither class has any state, constructor or instance use. The class is only a scope for names, and a namespace is the plain way to provide that. Topics in the game module is built the same way, so I am converting it too, to keep the two modules consistent.

Making them namespaces changes a few details. The static constexpr data members become namespace-scope inline constexpr variables, which keeps them as a single definition across translation units, as the class form had. The member functions become free function declarations, and their default arguments (longest = kLongestValue) still resolve because kLongestValue is in the same namespace. The out-of-line definitions in the source files probably already use SettingsFile::read(...) and SettingsSwitch::onRow(...), and those spellings also define namespace members. I still need to check that none of them repeats `static`. Once the class is gone, `static` would ask for internal linkage after the header's declaration gave the function external linkage, and that would stop the file compiling.

I considered leaving them as classes and only deleting constructors. That would stop anyone making an instance, but it would keep the odd shape and still require using-declarations of a class. A namespace says what the thing is. With that shape, callers can write the same qualified names, such as files::SettingsFile::kComparedLength in the navigator's createGameScreen, and nothing there needs to change.

The callers do need one change. `using files::SettingsFile;` names a class, so it stops compiling once SettingsFile is a namespace. In the file that uses these, I replace those declarations with namespace aliases for SettingsFile and SettingsSwitch, so unqualified uses like SettingsFile::read keep working. I should search the project for any other using-declaration of these names, and of game::Topics. I also need to check for any forward declaration such as `class SettingsFile;`, which would now conflict with the namespace.

This is a structural change only, so behaviour stays the same and the existing tests for read, write and the switch functions should pass unchanged. They are the real check. If they still compile and pass through the new aliases, the conversion kept every name and value.